Bike models stay full detail at every distance. Wheels already get a coarser level that takes over from 64 ft, but the frame, the upper and lower fork and the swingarm of each bike family are drawn with the same round tubes whether the bike fills the screen or is a few pixels wide. A field of bikes therefore costs far more triangles than it needs to. Each generated family should also get a coarser level for its tube-built parts, used from 64 ft on like the wheels', that is much cheaper to draw and looks the same from that far away.

Right now make_family builds one family's parts and writes each to its own mesh file: frame, fork_upper, fork_lower, swingarm, side_plates and front_plate. Most of the shape comes from tube and cone. Their sides parameter defaults to 10, and a few calls pass a number of their own: the rear shock uses 10, the fork tubes and inner fork legs use 12, and the axle uses 6. zvgen_model calls make_family once per family that has not been generated yet, so only the full models exist. The wheels already have a coarser level with a 64 ft threshold, and the loader probably finds it by a name suffix. I still need to confirm that a "_lod6" suffix maps to 64 ft (2 to the 6th) in the loader and that nothing else has to register it.

The triangle count scales with the number of tube sides, so the cheapest useful coarse level is the same geometry with fewer sides. Boxes and beams have no sides to cut. I could add a sides argument to make_family and pass it to every tube call. That would touch every default call site, and the next tube someone adds would probably forget it. Instead I'll make the default a file-level value, tube_sides, which starts at 10. Both cone and tube take it as their default argument, and C++ evaluates that default at each call, so a changed value applies. zvgen_model sets it to 5 around a second make_family call and then restores 10. The value must be restored before checking whether the coarse pass failed, so that an early return never leaves it lowered.

The calls that ask for 12 sides should thin out too, so I'll write them as tube_sides + 2. That keeps them at 12 in the full model and gives 7 in the coarse one. The rear shock's 10 and the axle's 6 stay fixed. The shock and axle are small enough that this hardly matters, so I'll leave them alone.

make_family gains a lod string. It is empty for the full models and "_lod6" for the coarse pass, and every file name gets it appended before ".jm". The full models therefore keep exactly the names they have now. The side plates and front plate are built only from flat boxes, so a coarse copy would save nothing. With a non-empty lod, make_family returns success after the swingarm and writes no plate files. The loader presumably just has no lower level for the plates and draws them at full detail, which is fine, but I should check that a missing lod file is not treated as an error.

The skip check at the top of the loop in zvgen_model means families already generated are left alone. Any output produced before this change probably has to be regenerated before the coarse files appear. The second pass also doubles the write work per family, which should be acceptable for generation.

The test should load a tube-heavy part of a default family, such as crf250_frame.jm. It should assert that the part has a lod, that its lod_threshold is exactly 64, and that the lod's triangle count is clearly lower, for example under three quarters of the full level's. A plain "fewer" would pass even if only one tube had been thinned. That belongs next to the existing wheel check, which already asserts the same threshold.